The README tells IT that the line lock waits 10 seconds for another workstation's save of the same line, but no test holds us to that. The fake server can only say whether the other holder lets go "in time", and never uses the actual timeout. We want a test that fails if the wait gets shorter or longer than the documented figure.

Right now the in-memory server's `holdAppLockElsewhere` takes a fixed `afterWait` result. A waiting sp_getapplock request gets that answer whatever its @LockTimeout is, unless the timeout is 0. So a test of `nsc_LockLine` can only confirm that a wait happens. It cannot confirm how long the wait is, and changing the procedure's timeout would break nothing. I want the fake to behave like SQL Server here: the holder lets go after some number of milliseconds. A request whose timeout is positive and shorter than that gets -1. A request that waits for ever (-1), or waits at least that long, gets 1 after the wait.

I'll give `AppLockElsewhere` a `releasedAfterMs` field that defaults to -1, so existing callers work as before. `getAppLock` checks it ahead of `afterWait`, and a new `holdAppLockElsewhereFor` sets it. The test then holds "line|A1|PH1|D1" exclusively from elsewhere, first for 9,999 ms and then for 10,001 ms. The first should succeed with no error. The second should give the "Another workstation is saving this line now…" message. Together they pin the 10-second timeout to within a millisecond on each side.